Every hardware module defines its hook functions under the same generic names, install and describe. These clash as soon as modules share a translation unit or a linkage scope, which breaks the build. Each module's hooks need distinct names, with registration behaviour unchanged.

Every module file defines a free function named install, and all but stb_misc also one named describe, then passes them to register_module along with a name and priority. In the flash file these sit in namespace boxsim, where they probably have external linkage. In the other files they sit in anonymous namespaces or other namespaces, so the same identifiers recur many times. Two things can break here. Either the external-linkage copies collide at link time, or everything clashes once sources are merged into one translation unit. Hiding each copy in an anonymous namespace would not survive merged builds.

So I am giving each hook a module-specific name, such as install_flash and describe_flash, and updating every register_module call to match. Names, priorities and the nullptr describe for stb_misc stay the same. A build that combines all the module sources should now compile and link. A test should check that the module registry still lists each module with its original priority and that describe output is unchanged.